The menus module still carries test-only code: a helper that synthesises mouse presses and releases to open the form's menu bar, walk down the sub-menus and click a menu item. That code, with its mouse-event and application includes, sits in production menu code only because it needs the Qt action and sub-menu behind each item, which are private to this file. The menu-clicking driver should move out to live with the platform's other drivers. The menus code should keep only a narrow internal way to reach those Qt objects. Tests that click menu items must keep working.

Today `platform::test::ClickMenuItem` builds the path from the item up to the root, looks up the `TMainMenu`, its form and that form's menu bar via `FormMenuBar`, and gives up if the bar is missing or hidden. It also gives up if any step's action is a separator, invisible or disabled. It then clicks each step's `actionGeometry` centre in the current container, moving into the step's sub-menu as it goes. If a geometry comes back empty it closes every active popup and returns false. It ends with `processEvents`. All of this lives here only because `TMenuBuilder::ActionOf` and `TMenuBuilder::MenuOf` are reachable nowhere else. So the menus file pulls in `QApplication` and `QMouseEvent` for a job that has nothing to do with building menus.

I will keep the file's job to building menus and expose just two thin accessors in `platform::detail`: `MenuItemAction` and `MenuItemSubMenu`. Each forwards to the builder. I will declare them in a separate `MenuWidgets.h` instead of `Menus.h`, so the public menu header does not start naming `QAction` and `QMenu`. I could instead keep the driver here or make `TMenuBuilder` public. The first keeps test code in production code. The second would expose the whole builder when a driver needs only the two lookups. The application and mouse-event includes can then go, since nothing else in this file should need them, though I still need to check that.

The accessors return whatever the builder returns. For an item whose action has not been built they probably give null, and for a leaf item `MenuItemSubMenu` gives null. The relocated driver must keep the null, separator, visibility and enabled checks, and it must keep closing leftover popups when a geometry is empty. It also still needs `FormMenuBar`, so I have to check that it is reachable from wherever the driver goes.

Beyond this file, the `ClickMenuItem` declaration comes out of `Menus.h`. The function moves to the platform's driver code, and every test caller has to be pointed at its new home; where that is still needs a look. Tests should pin down that clicking a nested item fires its handler, and that hidden, disabled, separator or unattached items return false with no popup left open. They should also check that `MenuItemAction` matches the item's action and that `MenuItemSubMenu` is non-null only for items with children.